Pure splitting cases of the host's parameter text are tested today through the full load entry point, each needing a complete session setup. Those cases belong in the focused split test: the later AND entry wins in its own letter case, ANDES counts, a missing closing quote, and a leading blank. The entry-point test should then cover only what is its own, that a blank text keeps the previous list.

Right now the entry-point test's hostParameters table mixes two concerns. One is how the text is tokenised and which entry becomes the filter. The other is what the load entry does with a blank text, where the list is left untouched. The split test's header comment even says the everyday strings go through the load entry and this file only pins the corners. That division is backwards for cases like "the later AND entry wins, in its own letter case", "ANDES counts: only three letters are compared", the missing closing quote giving an empty entry followed by the text, and the leading blank giving one empty entry in front. All four are properties of the splitter.

I'm moving those four rows into split_data with QStringList expectations and the filter each one produces. I'm also rewriting the header comment to say what this file covers, and that blank text never reaches it because the load entry keeps the previous list. On the entry-point side, the hostParameters test narrows to blankHostTextKeepsTheList, and the std::optional column can go.